Coordinates pasted from word processors and PDFs are refused as "Invalid numeric input". Those programs turn ' and " into curly quotes, acute accents or prime signs, in UTF-8 or Windows-1252. The same refusal hits text with doubled blanks and forms like "15d36m2.167s". These should read exactly as the plain degree–minute–second form does. When a character is still not understood among the digits, the message should name that character and its code point, so the user can see what to fix. Input that has no digits at all should keep the usual message.

Today `Tokenize` walks the text byte by byte. Any byte that is not a sign, a blank, a colon, a quote, a digit, a decimal mark, a degree symbol or a hemisphere letter makes it return false, and `ReadCoordinate` then answers `NotANumber`. So "15°36’2.167”S" fails at the lead byte of ’. Every space also becomes its own Blank token, which probably breaks the grammar's "single blanks" rule when blanks are doubled. In "15d36m2.167s", the 'm' matches nothing, so the field fails there.

I want the tokenizer to absorb these variants rather than adding a pre-pass that rewrites the text. Rewriting would shift byte positions, and I also want to report where a refusal happened. A helper, `TypographicMark`, recognises the marks at position i and returns their length and whether each means minutes or seconds. In UTF-8 these are ’ ‘ ′ for minutes and ” “ ″ for seconds, each with lead bytes E2 80. The C2-led ´ counts as minutes and ¨ as seconds. In Windows-1252 the single bytes 0x91, 0x92 and 0xB4 are minutes and 0x93, 0x94 and 0xA8 are seconds. The multi-byte checks must come first. Since tokenizing only ever stops at a character's lead byte, the single-byte Windows-1252 values are never mistaken for continuation bytes of a valid UTF-8 sequence. When a minute mark directly follows a Minute token, I retag that token as Second, so ’’ and ′′ read as ". A blank is pushed only if the previous token is not a Blank, or if nothing has been pushed yet. The second condition is needed because "previous" defaults to Blank at the start.

The letter form needs care, because 's' is already the southern hemisphere letter. I take 'm' or 'M' right after a Number as a minute mark and remember that. A lowercase 's' counts as a seconds mark only after such letter minutes and directly after a number. Everywhere else it stays a hemisphere letter, so "15d36m2.167sS" still finds its S.

For the message, `Tokenize` gets an optional `failedAt` out-parameter. `ReadCoordinate` answers the new `UnexpectedCharacter` only under three conditions: the failing byte is 0x80 or above, `cp1252::ReadUtf8` reads a valid character there, and the text contains digits. Malformed bytes, and words with no digits such as "lát", keep `NotANumber`. `DescribeFieldProblem` does not receive the decimal mark, so it tokenizes once with '.' and, if that does not stop on a high byte, again with ','. It formats the character through `PrintableText` with a "U+%04X" code from `snprintf`, which needs cstdio. If it finds nothing, it falls back to the invalid-input text. The header's doc comments and the enum need updating to match.

I also set two flags on the result. `Dms` is true when there are at least two parts, and `Marked` is true when a sign or a letter was given. Callers will probably want to know whether the input was DMS and whether it carried a hemisphere. The header gets defaulted fields for these.

Tests should check that every typographic, Windows-1252, doubled-mark, letter-mark and doubled-blank form gives the same value as its plain form, with `Dms` set. They should check "15d36m2.167s" against 15 + 36/60 + 2.167/3600, and `Marked` with and without the S. They should check exact messages for ‚ (U+201A) and • (U+2022), and that "lát" still gets "Invalid numeric input".